On the recipients page of the fax wizard, the only way to bring in several recipients together is the address book. Users want to pick a distribution list and have all of its members added in one step, without choosing each contact one by one.

Today the page takes one runner through SetAddressBookRunner. Clicking the To label runs it, and the list box is refilled from RecipientList only when the runner returns true. The header is gaining a second runner of the same signature, which is set through SetListRunner and bound to a list button. That button stays hidden until a runner is set. Reusing the AddressBookRunner type keeps the "true means RecipientList changed" contract, so RefillList can be shared rather than adding a new callback shape. The wiring side probably passes a distribution-list chooser into that slot.

The existing test, which checks that the To label refills only after an OK, should also pin down the new path. I'll bind the lambda to a local so the same runner feeds both setters. Each call pushes one recipient to the front of the list. The test should check that listButton is hidden before SetListRunner is called. After a click on the button, the count should go from 2 to 3, which shows the list refills the same way.